When a user types a full path into the export save panel's name field, the app remembers the folder the panel was browsing, not the folder the file actually went to. The next export then opens in the wrong place. The remembered export folder should be the chosen file's own folder.

Right now, after an accepted answer, presentSavePanel calls ui->panelDirectory(*held). For the dialog UI that is the QFileDialog's directory(). That value is wrong whenever the typed name carries its own path. It is also lost if the panel has already gone away, because held is then null and the preference is set to nullopt. The selection itself already holds the real location, so I'll store QFileInfo(selection.first()).absolutePath() instead. This removes panelDirectory from ExportUserInterface, from DialogExportUserInterface, and from the test's scripted UI. It also drops the ui capture from the lambda.

In this test file, ScriptedPanel no longer needs to track a folder, and answer() just emits the path. A test should answer with a path outside the request's starting folder and check that lastExportDirectory equals that path's folder. It should also check that a cancelled answer leaves the preference alone.